Cleaning up abandoned aside files removes anything whose name matches a dead process's aside, even a directory or another user's file in a shared folder. Only this user's own regular files should be removed, because anything else under that name belongs to someone else.

Right now RemoveAbandonedAsides judges each entry by its name alone. If AsideOwner parses a pid that is not zero, is not ours, and kill(owner, 0) fails with ESRCH, the entry goes to unlinkat. In a shared folder that can hit another user's file that merely carries such a name, and a directory or symlink named the same way is treated like an aside too. The name is not enough to make the entry ours. So before unlinking I fstatat the entry relative to the listing's dirfd with AT_SYMLINK_NOFOLLOW. I require S_ISREG and st_uid equal to geteuid(). I put these checks after the cheaper name and pid tests so that most entries never get a stat. If the stat fails, I leave the entry alone, as the existing comment already says for entries that cannot be removed.

The test should add a directory with a gone process's aside name and expect it to be kept. When running as root, it should also create a file with such a name, lchown it to uid 65534, and expect it to be kept. The plain gone-process aside "-7" must still be removed.